The test helper that steps photons through a line emission window still uses the old helioflux names for the emission photon and record types. Those types now belong to sims, so the helper should use them from there. The tests then build against the reorganised namespaces.

The helper stepPhotons in testing_support takes a sims::LineEmissionWindow and presses Step for each photon. For each one it waits for the flight with flyOut, then builds a record from the tick count, the beeps minus one, whether the not-detected count stayed the same, and the photon's x and y. Its return type and the local vector name helioflux::EmissionPhotonRecord, and the photon it reads is a helioflux::EmissionPhoton. The emission model types are moving into sims and the random source into support, so these references need to move too. Otherwise the emission and experiment tests that call this helper probably stop compiling.

I only change the qualifiers to sims::EmissionPhotonRecord and sims::EmissionPhoton. The logic stays as it is, and so do the brace order of the record fields and the beep comment. The existing tests compare seen against tool.photons from sims::runEmission and sims::runExperiment, so they should still pin down that the records match.